A merge checks its sources and then reads them. It notices when a source grew or shrank in that gap, but a source that is written over in place at its checked size goes through unnoticed. The same holds when the overwrite happens partway through the read. The output can then mix old and new bytes, or hold bytes that no longer match what was checked. The merge should fail in both cases with the usual "Fail to read file" error, and it should leave any existing output file untouched.

Today `SourceSet::unchanged` compares the source's current size with `checkedSize` and confirms that its name still leads to the same file. That is all it looks at. A file written over with other bytes at exactly the same length passes both tests. In the sources test, rewriting the same content is even listed as still unchanged. The merge test only covers a source that shrank or grew between `check()` and `write()`. So a same-size overwrite, before or during the read, yields a merged image nobody checked.

The cheapest signal that a file was written is its modification time. I record it next to `checkedSize` when the file is opened, as `checkedWrite` from `lastWritten()`. `unchanged` then requires that time to be the same as well. Hashing the whole source again before the read would also catch this, but it doubles the I/O. It also cannot catch a write that lands while the bytes are being copied. A stored time compared when the source is judged is enough and follows the pattern that is already there. One consequence is that rewriting identical bytes now also counts as changed. Only a full reread could tell it apart, so the "rewritten" row in the sources test flips to false, and I add a row that writes other bytes at the same size.

The clock's grain matters. If the file is created and then overwritten within one timestamp tick, the time would not move and the test would pass by luck or fail by luck. So each test sets the source's modification time back to 1 January 2020 right after writing it. Any later write then shows as a new time, however coarse the filesystem's clock is.

The harder case is the source being written while the merge copies it. For that I need a hook inside the output writing. `OutputFile::setWriteSeam` takes a callback with the offset, data and length of each write. The test installs one that overwrites the source in place at its own size, once, when the output offset reaches 1 MiB. To make sure that point comes mid-read rather than after the source is done, the later source grows to 3 MiB, about `3 << 20` bytes. The callback clears `rewriteAt` so it only fires once. I have to confirm that the merge calls `unchanged` after reading a source, not only before. Otherwise a write mid-read would still slip through, and that needs a look in the merge job. The seam must be reset to null right after `write()` so later tests are not affected.

The merge test's `grow` bool becomes a `change` string with four values: shrink, grow, same size, and while written. Each runs with one thread and with the second hashing thread, built in a loop with `addRow`. The "same size" case overwrites the source with 'B' bytes before `write()`.

What the test pins down is the same in every case. `write()` returns false, and the log holds exactly "Begin to merge..." followed by "Error!!!Fail to read file" and the path. The existing output still contains "old". I rename the file handle used for that check to `kept`, because `old` now names the source whose time was set back.